Problem 9 always prints its boiling-point answer in °C with three digits, no matter how precise the given B value, boiling point and pressure are. The answer's precision should follow from the input data, with three digits at most, so students are not shown more or less precision than the data supports.

Right now generate_problem_9 computes B, the known boiling point in kelvin, and the factor a. It then writes slot 8 as the kelvin result minus 273.15 with a fixed three digits, so the shown precision ignores the data. I want the digits to come from how the uncertainty in slots 9, 2 and 3 carries through the formula. I pass set_slot_from_data a lambda that recomputes the kelvin value in double precision from those three slots. The lambda divides by per_kilojoule[unit - 1], captured as a double.

The catch is the Celsius conversion. Subtracting 273.15 changes the number of significant digits, so I go through set_celsius_from_kelvin with the kelvin value and the uncertainty of slot 8, rather than rounding the Celsius number directly. If that yields more than three digits, I fall back to the old three-digit Celsius rounding. A test should check that coarse inputs give fewer digits and that the result never goes above three.